The demo picture data covers only the message buttons, list thumbs, arrows and covers of frame kits a to d, plus the house choice, camp choice and slot screen. The command screen needs much more from kits a to c: the top panel and name plate, the command and passive bottom bars, the list panel bands and their title bands, the phase tabs, the menu caps, and the group buttons and item cells of each phase. It also needs the update phase's event pictures. Without these the command screen cannot be drawn or tested from demo data. The table also needs a way to mark overlaps that are intended, so that any other overlap shows up as an error.

Today kRegions lists the kit a–d pieces with each file pattern written out in full: the はい/いいえ pressed looks, both thumbs, the four arrows, the flash pixel and a cover under "kfz\\kit_0#[abcd].bmp". After those come a few kit a pieces for the house choice and the kit d pieces for the camp choice and slot screen. The command screen code reads far more of these kits than that. The panel frame alone blits a top band at {480,124,800,148} and then a title band whose source rectangle depends on the list kind, along with a row band, a narrow band and a bottom band. So demo data has to paint every one of those rectangles with a plausible look, in the kit that draws it. That includes the new looks: Plate, CommandBar, PassiveBar, Tab, Cap, Caption, Band and SallyPair.

The menus are the bulky part. Each group button has a normal state on row 276 and a pressed state on row 296, 80 by 20. Each item cell is 84 by 16, with a lit copy 80 pixels lower and a greyed copy 160 pixels lower. Writing out two or three near-identical rows per entry would bury the labels, and mistyped offsets would be hard to spot. I'll define short pattern macros (KIT_ABCD, KIT_ABC, KIT_AC, KIT_A and so on) plus GROUP and CELL macros that expand to the state rows. This keeps kRegions a single constexpr table that is readable as a layout. I could generate these regions at run time in a loop, but that would split the table in two and lose constexpr, so I'll stay with macros.

Which kit carries a piece matters. Information and system are in every command kit (abc). Politics, diplomacy, and armaments/strategy each have their own kit. The title bands also split by kit: kinds 3, 10 and 12 share rows, as 6 and 4 do, so each kit may carry only its own band. The old thumb B at {706,344}, the left and right arrows and the flash pixel at {616,440} now fall on menu cells and their lit and greyed copies in kits a to c. For example, the fill pixel lies inside the lit cell at x 588..672, y 428..444. Those pieces therefore move to kit d only, next to the battle prompt's SallyPair and its held 出撃/籠城 halves. The cover at {0,572} goes to both abc and d.

Some overlaps are deliberate. The plate lies on the top panel. Kind 1's band takes the top band's last two rows. The two caps share a row. Kind 15's band sits under the lit ロード and セーブ cells. Kinds 5 and 3 share rows, as 5 and 10 do. Kit a's No look lies under the group buttons at 240 and 320; No never acts there, so the buttons win. Kit a's cover lies over the shared cover. The sally pair and its held half share two columns. Kit d's slot panel lies under the battle tab and the covers. I'll record each of these in a kOverlaps table, with the later region covering the earlier, and expose it through Demo_Picture_Overlaps. Per the header, any other overlap within one file counts as a table mistake. Demo_Picture_Names expands a pattern so the overlap check can be run per concrete file.

The event pictures are separate. kEventNumbers lists the event numbers, and the writer paints each one at 384 by 224 as event\eNN.bmp. The numbering has gaps (no 10, none from 23 to 33, and so on), so this has to be an explicit list rather than a range.

A test should expand every pattern and check each file. Every region must sit inside the file's bounds. No two regions of a file may overlap unless the pair is listed in kOverlaps. Every listed overlap must name two existing regions that really do overlap, so stale entries fail. Each cell's lit and greyed copies must land where the CELL macro says. Finally, every event number must produce a written file of the stated size.